Picking a saved route slot to travel from a point, or to travel it forward or in reverse, currently only logs "not available" and plays the bad keyclick. Users need these choices to actually start route navigation, with the autopilot and the other control head following along.

Today T_NAV_vGoToRouteSlot is a stub. For every slot and choice (0 forward from point, 1 reverse from point, 2 travel forward, 3 travel reverse) it logs that the route is not available and signals SEMA_KEYCLICK_BAD. The real behaviour has to tell two parties what is happening. One is the other control head, which is kept in step through the CONJUNX upcalls. The other is the autopilot, through KEELAR. The other-head path already has a hook that sends a whole ROUTE, U_CONJUNX_u16SendCurrentRoute, but that does not fit here. Travelling a stored slot is better sent by index plus a reverse flag. So I'm adding U_CONJUNX_u16SendTravelRoute (U16 index, BOOLEAN reverse), and on the autopilot side U_KEELAR_vFollowRouteFromPt (index, start point, reverse) and U_KEELAR_vReverseRoute.

In this file I give each new upcall a default in the same form as its neighbours. The defaults do nothing, cast unused parameters to void, and the U16 one returns 0, to match "no link / no autopilot, nothing sent". The stub and its declaration go away, and the real navigation code probably takes over. It also needs a Navigation_Begun_Reverse message. Tests should check that the defaults have no side effects and return 0. They should also check that all four choices reach the right upcalls with the right reverse flag.